An icon button's label, image, tint and image width can be given only when the button is built. Screens that switch language, layout or state must change these on a live button, so the button must update and lay itself out again without being recreated.

Today IconBtn takes its label, image name, tint and image width from params_ when it is built. After that it offers only setSelected, and resizeEvent, which calls relayout(). Any later change to the text or icon means rebuilding the button. That loses its place and its selection state, and a screen that follows a language switch or toggles a state in place has to do extra work. I want setters that write into params_ and pass the new value to the child widgets, label_ via setText and picture_ via setName and setTint. Each setter then calls relayout(), because a new label or image size moves the content. Each has a matching getter that reads back from params_.

setImageWidth returns early when the width is unchanged, which saves a layout pass. The label and image setters always lay out again. A test should check that a getter returns what was set. It should also check that changing the label or the image width moves the content the way a fresh button built with those params would lay it out.